A read-only cookbook, and any other failure in the lock and access error class, is treated as a lock conflict today. The user is asked "Cannot get a lock. Abort?" again and again, although no retry can ever succeed. Afterwards the reported error may come from the undo steps and not from the step that actually failed. Only real conflicts with another holder of the files should be retried or asked about. Any other failure should end the operation at once with its own error.

At present LockRetry sets LockRetryFlag whenever IsamErrorClass() is 2. TakeCookbookLock asks at every failure, and the Retried helper repeats calls for any class-2 error. A read-only fileblock gives 10065, which is class 2, so the user is pushed into a loop of pointless retries. I will base all three places on an engine check for a real conflict, IsamLockConflict, meaning a sharing or lock violation. I won't try to narrow the class test itself, because the error class alone cannot tell 10065 apart from a real conflict. In the header I will update the comment on LockRetry to say so.

There is also the problem of the error left behind. After a failed step, InsertRecipe and UpdateRecipe run delete and undo calls and then unlock, and each of these overwrites IsamStatus. So I will save the status of the first failing step and restore it after the unlock. The header comment then has to promise that. Tests should cover four things: error 10140 with OS errors 32 and 33 asks the question. 10065, 10397 with OS error 5, and plain 10140 do not ask. On a read-only book, insert, update and remove each fail without any dialog, and each leaves 10065 in IsamStatus. The keys and records stay consistent.